When a simulation script sets the clock, or adds work time, that pushes the virtual clock past the largest 32-bit float, the game reads an infinite clock. The frame time then becomes NaN, and the run keeps writing state lines full of nan or inf. The run should instead stop with status 1 before the pass that would read such a clock. The error should name the script line of the frames command, so the output never carries meaningless numbers.

Today RunFrames takes only a count and returns nothing. On the first frames command it starts the game and writes the "start" line, then runs each pass and writes state, with no check on the clock. The game reads its clock as a 32-bit float. A clock value of 1e39 seconds is fine as a double in the platform but becomes infinity as a float. The frame time that follows is then NaN, and it spreads through the state. The arithmetic means nothing there, so clamping the value would only hide the problem. I will stop the run. RunFrames will take the whole Command and an error string and return bool, the way Snapshot already does. Before start-up and before every pass, it will check that platform_.ClockSeconds() is finite. If not, it writes an error with command.line and the raw clock value.

The test should cover both routes. The first is a clock set past the float maximum before any frames. That stops on line 2 with no lines written. The second is two frames followed by a large work and then frames. Pass 3 sleeps into the bad clock, so the stop comes on line 3 after four lines, and the output holds no nan or inf.